Posts can now be written in Markdown as well as HTML, but the crash-recovery copy does not remember which format a post was in. After the app restores an unsaved post following a crash or forced quit, every recovered post comes back as HTML. A Markdown draft then gets treated and highlighted as HTML, and it may be sent to the site wrong. The recovery copy should keep the post's content format and restore it with everything else. Recovery files made by older versions should still load, and their posts should count as HTML.

Right now `RecoveryStore::save` writes one row with id 1 into `recovery_copy` using INSERT OR REPLACE. The row holds title, content, excerpt, dates, author, status, categories, tags, featured image URL, saved_at and site_id. Before that, the save path already adds a missing site_id column. `load` reads those columns back, and it picks the site id either from the column or from the posts table, depending on `hasSiteColumn()`. The `Post` model now carries a `ContentFormat`, and the posts table gains a `content_format` column. The recovery table never got one, so a recovered Markdown post silently turns into HTML. That is the gap I need to close.

I'll follow the existing pattern in `save`. Before the insert, I check `StoreSupport::columnsOf(*database, "recovery_copy")`. If `content_format` is missing, I add it with ALTER TABLE as TEXT. If that ALTER fails, I log through lcDb with the same "保存恢复副本失败" message and return false. I could instead drop and recreate the table, but that would throw away a copy the user may still need. A nullable TEXT column also matches the posts-table migration. I store the format as a word via `PostSettings::contentFormatWord` rather than the enum's integer, so the stored value doesn't depend on enum order, and it stays consistent with how the posts table is probably written.

For `load`, the column may not exist yet if nothing has been saved since the upgrade. So I select `content_format` when it is present and a literal NULL otherwise, the same way the site expression is built. It becomes the thirteenth select column, index 12, after the site id at index 11. NULL reads as an empty string, and I rely on `PostSettings::contentFormatFromWord` treating empty or unknown as HTML. I should check that function to be sure. `PostEditor::defaultContentFormat` uses the same call on a possibly empty setting, which suggests it already behaves that way. One more thing to watch: the `.arg(site, format)` multi-arg form substitutes %1 and %2 in a single pass. That avoids problems if either string ever contains a percent sign.

Tests should cover four cases. First, a round trip of a Markdown post through save and load that returns Markdown. Second, a database whose `recovery_copy` lacks the column: load should yield HTML without failing, and a later save should add the column and persist the format. Third, an HTML post that round-trips as HTML. Fourth, the site id should still read from index 11, unaffected by the new column.